When a resume walks past stored results that nobody moved the instance past, it can run the next node while the stored instance still stands unclaimed at the earlier place. This happens after a pause, a failed settling save or a killed process. A worker polling at that moment is offered the instance and carries it on under the walk. The walk then runs its node a second time. The same thing happens with a fork whose branches are all stored but never settled. The claim should never run ahead of the stored instance, so that no poll during a walk's node is offered the instance.

Today, when the walk reaches a task past a node whose result is stored, execute_task_step calls claims->hold with the walk's copy. That takes the claim of the task while the instance still stands where the copy says, which is at the earlier node. So the claim names the next task, but the stored instance's position is still the node behind it. Nothing holds that position. A worker's find_available_tasks can see the instance there, unclaimed, and carry it on while the walk runs the next task. The fork step has a similar gap. When collect_cached_branches finds every branch stored, the walk takes the cached results and moves on to the join, and the instance stays at the fork with its place unclaimed.

The fix is that the claim must never get ahead of the stored position. Where the copy already stands at the node, the existing hold is fine. Where it stands behind, the walk should move the stored instance on to the node in a save of its own, and take the claim in that same save. Between those points the earlier place stays claimed, and after the save the new place is claimed. The runtime side gets hold_place for this. execute_task_step decides `here` by comparing current_node_id of the snapshot to the task id. The fork step treats cached branches as finished only when the copy does not stand at the fork (or at its claim key). Otherwise it settles them as though it had just run them. That settle writes the join's claim. I could instead claim the old place and then the new one with two claim calls, but that leaves a window between them, and it costs an extra round trip the save already pays for.

There is an edge case in hold. A refused claim used to mean overtaken, so the walk starts over. If the re-read instance still stands where the copy says, though, the refusal is a storage problem. A row whose derived columns disagree with its data would refuse every claim, and starting over would loop. So hold takes the store and returns not_written in that case. A refused moving save is reported as overtaken, and a worker's claim gives false.

In the shared test header, BeforeWalkClaim only intercepted change_walk_claim. A walk past a stored result now takes its claim in save_snapshot with a claim whose take is set, so the wrapper has to count those takes too. Otherwise the PastAStoredResult case, which expects the other runner to act before the second claim, would never fire. I'll reword that case's comment to say the claim of "b" comes in the save that moves the instance on.

The new test needs to pin down the poll itself. Before every task the walk runs, the executor polls as a worker, records anything of the instance it is offered, releases it, and then runs the task. I'll use three cases. The first is a chain with "a" stored at the first node, so the resume runs "b" and "c". The second is a fork with both branches stored and never settled, so only "j" and "k" run. The third is a fork parked on a zero delay, so "x" runs under the fork's claim and then "j" runs. Each case expects nothing offered, each task run once, and a completed stored instance whose output matches what the resume answered.

To share code with the existing test, I'll pull the completed-check and the snapshot-at-first-node setup into helpers. I'll name the poll's arguments as locals because g++ 12 mishandles temporaries in co_await arguments. The runtime test file gets a memory-backed TEST, and the PostgreSQL tests can probably run the same table.